Background jobs are handed the purchase and sales lists directly. Each routine has to remember to wrap every write in the job's gate so that nothing lands after a stop. The sales report parser already does that by hand. It is easy to forget, and a NUL byte in a network answer can end up stored in a cell. Jobs also have no way to report what they are doing.

Wanted: every write a job makes to either list is refused after the job is stopped, with no per-call care needed. NUL bytes never reach a cell through any write. A job can publish a progress line and activity lines, tagged with its kind, and these also stop at the stop.

Today JobContext holds plain OrderList references and returns them from purchases() and sales(). The header comment asks routines to make each effect through gate(). The sales report parser follows that by wrapping each RecordWriter::append in gate.run inside appendSalesReportRows. The address query holds an OrderList& from job.sales() as well. So whether a write respects the stop depends on each call site remembering the gate. Nothing strips NUL bytes that come back in a network answer before they are stored.

The root cause is that a routine is handed the raw list. I want the context to hand out a thin write handle instead, a JobList that pairs an OrderList with the job's JobGate. Its writers are setCell, setCells, appendRow and appendRows. Each one cleans the text and then runs the real list write inside m_gate.run. The three bool writers pass back what run returns. appendRow returns the optional Appended, which stays empty if the gate refused. I could add a checking helper on JobContext or keep trusting call sites, but the list is what routines already reach for. Putting the gate on the handle makes the right thing the only thing. Readers such as cell, rowCount and rowId stay available on the handle, so needsAddress can take a const JobList&. I keep a list() accessor so tests can check the handle wraps the same list.

Edge cases. setCells has to be one gate step, so a stop never leaves half a row of cells written. The parser keeps its one record per effect the same way, because appendRow is a single run. For appendRow I only copy cells when some view actually contains a NUL. The common path then stays allocation-free, and the cleaned strings outlive the spans they back. A cell made only of NULs becomes empty rather than being dropped, so the columns still line up.

Other callers change too. parseSalesReport and appendSalesReportRows take a JobList&, and the parser's own gate.run goes away. The address query uses JobList&. Anything else that takes job.sales() or job.purchases() still needs a look. JobKind moves into its own header so both JobContext and the new activity sink can use it. JobContext gains an optional JobActivity* and a JobKind, defaulting to null and SalesFetch, so existing constructions keep compiling. progress and activity send UTF-8 text to the sink, dropped once a stop is requested, and go nowhere when the sink is null.

The existing test comparing &context.purchases() with &purchases has to compare through list() now. New tests should pin down three things. First, each of the four writes lands before requestStop and none lands after: setCell and setCells return false, appendRow has no value, appendRows returns false, the row count stays at 3 and row 0 is unchanged. The snapshot should also show that appendRow numbers the ordinal column ("2" in column 3). Second, NULs are stripped on all four paths, including a cell made only of NULs, which becomes empty. Third, progress and activity reach a collecting sink under the context's kind before stopSelf and not after. Other kinds should show no progress.